Several watcher-poll benchmarks each carry their own copy of the same two pieces: a loop that asks every watcher whether it was modified, and a timed loop that counts clean polls. I want these written once, so every benchmark measures and checks the same way.

Right now BM_WatcherPollLoop, the Coin node-id benchmark and the Qt pointer benchmark each define a lambda that walks a vector of watchers and returns true on the first `Modified()`. Every poll benchmark, including the list and both baseline variants, also writes the same timed loop: increment `clean` whenever the poll answers false. The copies are identical apart from the watcher type. If one drifts, the comparisons between Coin, Qt, the core watcher and the baseline stop being fair.

I'll put two templates in the shared benchmark header, next to `SetPerItem`. One takes any range of watchers, so Coin, Qt and core watchers all fit. The other takes the `benchmark::State` and a poll callable and returns the count of clean iterations. The callers keep their `poll` lambdas, because the touch checks after the timed loop call `poll` again. `clean` becomes const. The list benchmark passes a lambda around `list.Modified()`. A run should still end with `clean` equal to `iterations()`, and a poll after touching the last watcher should report true.